The analog model can say which sample in a run is the first whose converter code falls outside a watch's window, but it cannot say which is the last one. The recorder needs that answer. A trigger comparator that has fired and is not selected can stop being clocked. When it is selected again, its state should come from the last deciding sample since then, and that should not cost a sample-by-sample scan. I want the model to answer "last qualifying sample" as cheaply and as exactly as it answers "first", with the same conventions.

Today FirstCodeOutside splits the run into spans that never cross a slow-term period and calls FirstCodeInSpan on each. That function bounds the converted level over the whole span. If the quantized bounds fall entirely inside the window, it returns count. If they fall entirely outside, it returns 0. Otherwise it scans short spans directly, up to kConvertedSpan, and halves longer ones, trying the front half first. It has no way to search from the back. The recorder's new handling of unclocked comparators needs the last sample since some time that the watch takes. Scanning forward and keeping the latest hit would throw away the early exit that makes this cheap.

I'd rather not write a second bisection routine, so I am giving FirstCodeInSpan a `last` flag. When it is set, the all-qualify shortcut returns count - 1 instead of 0. The short-span scan walks k from the end. The halving looks at the second half first and falls back to the first half only if that finds nothing. A small lambda computes a half's start and length and maps the half's result back to span-relative indices, with count meaning none. That keeps both directions in one body, and the none-qualify shortcut is shared unchanged. The same pruning then serves both searches, and they cannot drift apart.

The new LastCodeOutside mirrors FirstCodeOutside from the end. It returns count when the window covers every code. It returns count - 1 for a dead converter 2 whose mid-scale code lies outside the window, but only when count > 0. Otherwise it walks backwards. Each span ends at the current last sample and starts no earlier than the slow-period boundary at or below that sample's time, so it never straddles slow terms. Its length is `(t_last - slow_start) / period_ns + 1`, further capped by kLongestSpan and by what is left. If count is 0 the loop never runs and count comes back, which matches the "none" convention.

While aligning the two, I am dropping the per-input cap in FirstCodeOutside that kept spans within a quarter cycle of any periodic input. Over half a cycle or more, an input's bounds are just its full swing. That is often enough to decide a span already, and when it is not, the halving reaches short spans anyway. Removing the cap makes the forward and backward span rules depend only on kLongestSpan and the slow period, with no floating-point estimate of cycles per sample. The cost is possibly a few extra bound evaluations for fast inputs, which seems acceptable.

Other parts must change with this. The header needs the new declaration and the extra parameter on FirstCodeInSpan. The SampleSource interface needs a LastTaken counterpart to FirstTaken. The board implements it by brute force before origin_ns_ and through the model after. The recorder uses it when it clocks the comparators it left unclocked, which it now does before any board write or rewire. FirstCodeInSpan has no other callers to update that I know of, but that needs a check.

Tests should compare LastCodeOutside with a reverse sample-by-sample scan of Convert over runs that cross slow-period boundaries and exceed kConvertedSpan and kLongestSpan. They should use windows where every sample, no sample, or only the first or last sample qualifies, and include count 0 and the dead-converter case. FirstCodeOutside needs re-checking against brute force with high-frequency periodic inputs, now that the quarter-cycle cap is gone.